When one account is signed in to the lobby from more than one session, the bot fails to recognise some of those sessions. Sessions of one account can share a nick, and the room then lists only one of their full JIDs. A request to announce, withdraw or start a server table that comes from any other session is treated as if it came from a stranger. Any session of an account that is present in the room should be able to manage that account's tables. The tables belong to the account, not to one connection.

Today occupantFor walks the room's occupants and returns one only when its realJid equals the sender's full JID exactly. Otherwise it returns nullptr, and the caller presumably refuses the request. When two sessions of the same account join under one nick, the room keeps a single occupant carrying just one of their full JIDs. The second session therefore never matches, even though it belongs to the account. Because tables are keyed by the bare JID throughout, as the registry's announce and withdraw calls show, the exact full-JID match is stricter than anything needs.

I plan to keep the exact match as the first choice, so a sender that is listed is still found directly. While scanning, I also remember any occupant whose non-empty realJid has the same bare JID as the sender, and I return that one when no exact match turns up. The isEmpty guard matters: an occupant with an unknown real JID must never count as the same account, even if bareJid of an empty string happens to equal something. If several sessions match by bare JID, the last one in the scan is returned. That is fine, because only account-level facts depend on it.

That fallback creates a subtlety. The occupant found this way may carry another session's full JID, so the handlers can no longer derive the account from o.realJid. announce, withdraw and serverTable should all take the account from the IQ's from attribute. The sender's account was already confirmed to be in the room, so this is sound. After that, withdraw and serverTable no longer use the occupant at all, so I drop that parameter from them, from the header and from the dispatch in handleSet. announce still needs o.nick for the listing, and a shared nick is the same value whichever session is picked.

A test should pin down three things. A second session of an account that is present can announce, withdraw and request a server table. Ownership still holds, so another account cannot withdraw someone else's table. An occupant with no known real JID never matches anyone. The live test gaining a server-table case exercises the serverTable path, but the two-session case probably needs its own check.